Loading a face-embedding model only works for TensorFlow Lite files today. Anything else is turned away with "not a TensorFlow Lite model", so people who already have an ONNX face model cannot use it. I want an ONNX file to load as well, with a small JSON description kept beside it. That description should say which input and output to use, what mean and scale to apply to the pixels, and whether the model wants RGB or BGR. Sensible defaults should apply when a key is left out. Otherwise users have to convert their models or cannot bring their own at all.

Right now `EmbeddingModel::load` takes a path and an error string. The existing test `MissingOrForeignFilesGiveReasons` shows that a file that isn't TFLite comes back as a failure with the message "not a TensorFlow Lite model". The tests build TFLite models in memory with the `Tflite` helpers, so there is already a habit of making tiny synthetic models rather than checking in binaries. An ONNX file simply has no path through the loader today. The preprocessing a TFLite model needs is probably fixed or inferred, while an arbitrary ONNX model can want any normalization and channel order. That is why the extra description is needed.

My plan is for the loader to recognise an `.onnx` file and read a JSON file with the same stem next to it, such as `FaceEmbedding.json` beside `FaceEmbedding.onnx`. The keys are `input`, `output`, `mean`, `scale` and `channels`. I prefer a sidecar over trying to guess normalization from the graph, because nothing in an ONNX graph reliably says whether it expects [0,1], [-1,1] or raw pixels, or RGB versus BGR. I also prefer it to hard-coding one convention. The implementation file needs an ONNX execution backend and probably a JSON reader, and the build has to link them. I still need to check how the project's build brings in dependencies.

For the test I don't want to depend on the ONNX Python tooling or a checked-in binary. ONNX is just protobuf, so a minimal wire-format writer is enough: varints, length-delimited strings and nested messages. With that I can build a ModelProto by hand. It has ir_version 7 and opset 13, and a graph with `GlobalAveragePool` then `Flatten` then `MatMul` against a 3×2 initializer W. The input "pixels" is [1,3,112,112] float and the output "embedding" is [1,2]. This mirrors how the TFLite tests construct their models.

The model is chosen so the answers are exact integers. The crop is a uniform 112×112 image with B=10, G=20, R=30, so pooling yields the three channel values. W, row-major, is {1,0,0,2,3,0}. With explicit names, mean 0, scale 1 and BGR, the channels are 10, 20, 30 and the result is {100, 40}. With only mean and scale given, the default must be RGB and the names must default to the graph's own input and output. That gives 30, 20, 10 and {60, 40}. With mean 10, scale 0.5 and BGR, normalization as (pixel − mean) × scale gives 0, 5, 10 and {30, 10}. Together these three cases pin the formula's order, the channel default and the name defaults. All values are representable in float, so plain equality on the vectors is fine.

Edge cases to handle in the loader include a missing or malformed JSON file, which should give a readable reason like the existing errors. Input or output names that don't exist in the graph should fail the same way. The crop size should probably come from the model's declared input shape rather than being assumed. The test rewrites the JSON between calls and reloads each time, so the description must be read at load time and not cached across loads.

The test writes into a per-process temp directory named from `getpid()`, which keeps parallel runs apart, and removes it afterwards. That needs `<filesystem>`, `<unistd.h>` and `<cstdint>` for the varint type.